While the window is built, the program opens ahead both of its connections to the configured server, plus a link that reads the first load and then listens for the other PCs' changes. When that link is there, the extra second connection costs a server connection and round trips for nothing. Only the main connection and the link should open ahead, and the second connection only when no link is present.

Today TOpenedAhead carries a TSecondLink beside the main connection and the TNoticeLink. DropOpenedAhead resets it along with the link. Connect moves ahead->second into m_second before it looks at the link. The notice link already reads the first load's statements, so opening the second connection in the background at the same time duplicates work. That is one more server connection and its own round trips over a slow link. The fix is to stop carrying a second connection in the opened-ahead bundle. I will drop the member, the reset in DropOpenedAhead and the move in Connect. I will also reword the TSecondLink comment: its parallel opening now belongs only to a Connect without a notice link.

Whatever code in OpenAhead or its thread builds the second connection still needs a look, so that it does not create something nobody takes. The header comments on OpenAhead and takeOpenedAhead need updating too. One edge case: an ahead bundle whose link is missing or not Ready. I have to check that Connect then still brings up a second connection when it needs one, rather than leaving m_second empty. Tests should check three things. First, a Connect that takes an opened-ahead bundle ends up without a second connection from that bundle. Second, DropOpenedAhead still closes and removes the main connection and the link. Third, a Connect without a notice link still opens the second connection alongside the main one.